The grader can be fooled, and some of its reports mislead. A program that closes the descriptors the grader hands its run, or keeps the scenario from reaching it, can still come out "passed". A run the grader never managed to start, or one the kernel killed for memory, gets a confusing verdict. In the sandbox, a real exit status of 128 + N is reported flatly as a signal. Bidirectional control characters in a program's output can reorder what the teacher reads. Tabs and newlines in names or messages get flattened in the JUnit report. Every verdict should be honest and every report readable.

Today `grade_judge` trusts the scenario run's own word. If `decided` is set and the verdict is passed, whatever follows "passed" becomes the message, and that is the end of it. Nothing compares that claim with the scenario the grader actually read. If a program closes the descriptor the run reads the scenario from, the run may see fewer checks and still say "passed". I want a pass to count only when the number in "passed, N checks held" equals the scenario's check count as the grader read it before any run. That count is `scenario_read.checks`. Anything else becomes a new verdict, interfered, with a message giving both numbers. A missing count reads as -1, an unparsable one as 0. It shows as 0, and it never matches, because the inputs check now refuses scenarios with no check. The same verdict covers a run that exits with a new status, 8, which means its link to the grader was lost. That can come through `verdict_of_status` or with no decision at all.

Interfered is the program's doing, so `is_failure` must count it. It then lands in JUnit as a failure, not an error. The other new verdict, cannot start, is an error. It fires when the runner fills `start_failure`, and I check that before `decided`, since a run that never started has nothing of its own to say. A run with `out_of_memory` set joins the over-limit branch next to the write limit.

The sandbox signal guess moves into its own helper. It applies only when there is no real signal, the run is sandboxed, and the status is above 128 and below 128 + 65. Bubblewrap returns 128 + N for a real signal and also for a program that exits 128 + N, so I can't tell them apart. Rather than drop the guess, I append a note: "or exit status S (the sandbox gives both alike)". It goes on the CPU-time, file-size and crash messages, so the teacher sees the doubt. The no-verdict message also gains a hint. On status 127 with a memory limit above 0 and below 64 MiB, it says the limit may be too small to load the program. With the limit at 0, meaning unbounded, there is no hint.

For text, I add a `grade_bidi_control` predicate for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `grade_shown` prints these as \uXXXX after its existing control-byte branch, advancing by the character's full length. The function is exported because the HTML writer needs the same rule. `xml_text` gains an attribute mode. In it, tab, newline and carriage return are written as numeric references, because a reader would otherwise turn them into spaces and merge distinct names. Element text such as system-err keeps them literal. Classname, name, the suite name and the failure message use the attribute mode.

Other pieces must move with this. The header's Verdict enum gains the two verdicts and a `VERDICT_COUNT`. `GradeRun` gains the read scenario, the memory limit, `out_of_memory` and `start_failure`. The runner has to fill all of these, which probably means it now treats closed descriptors and exit 8 as its concern. The HTML class table has to grow too, since it lacked "over-limit". A static_assert on both tables against `VERDICT_COUNT` stops them drifting again.

Tests should cover these cases:
- A pass claiming fewer checks than the scenario has is interfered; an exact match stays passed.
- Exit 8, with or without a decision, is interfered, and interfered counts as a JUnit failure.
- A sandboxed status 137 is a crash carrying the doubt note; the same status unsandboxed is a plain exit status.
- Status 127 under a 32 MiB limit gives the hint; under no limit it does not.
- A start failure wins over a decision.
- Out-of-memory is over limit.
- A tab in a scenario name comes out as &#9; in the attribute.
- A U+202E in output is escaped on the terminal.